When a document uses a font whose name has leading or trailing blanks, a tab, a line separator or other non-text characters, saving it as RTF writes that name into the font table unchanged. The file then reads back with the wrong font name, and round trips stop being byte-identical. Saved font names should survive a save and reload.

Right now FamilyOf takes the first family name, or the fallback if there are none, and strips only ';', because ';' ends a font table entry. SaveRichText does the same for the document's default family. A tab, U+2028 or any other character that IsTextChar rejects still goes into the font table. So do blanks at the ends, which the reader trims. As a result the name that comes back differs from the name that was written, and the round-trip test's byte-identity breaks. I'll put the cleaning in one helper and call it from both places. It removes ';', tab, U+2028 and non-text characters, then trims. The order matters: a name like "X ;" only ends up clean if trimming comes after the removals.

Cleaning can also leave a name empty. In that case FamilyOf now falls back, and so does the default family path, which keeps using Arial. In the round-trip test I'll add a run in the font " Mit\tTab " and expect it to read back as "MitTab".